The process network sampler gets its per-process byte counts by launching a separate helper tool (kovra-nettop, next to the main binary). It then parses that tool's comma-separated text output back into numbers. This round trip through a child process and a text format is fragile. A failed spawn, unparsable lines or a bad header all become failure modes. The sampler should take the traffic figures directly, in process, and keep its rates and totals unchanged.

Today the sampler's default constructor finds the helper next to its own executable via /proc/self/exe. It then runs it with arguments asking for external TCP and bytes_in,bytes_out, and hands the text to parseNettopOutput. Skipped lines are logged once. The helper builds that text with renderTrafficListing, which exists only to serialize a TrafficReading so that it can be parsed straight back. readProcessTraffic already returns a structured TrafficReading. So I'll have the sampler take a TrafficRead function, defaulting to readProcessTraffic, and drop the spawning, the argument list, the parse step and the skipped-line logging. I'd rather do that than keep the tool and tighten the parser. A read error becomes unreadable(error). The start-of-read timestamp logic stays as it is.

With renderTrafficListing gone, the header needs to describe the byte counters directly and not "the tool". listingName stays, because the app list still needs names that cannot break a line or a column. The runner source, the helper's main and the build targets probably need removing too; that still needs a look. The tests should feed TrafficReading values through a small helper in place of text. They should check baseline-then-rates, the reuse of quick calls, and that a read failure leaves the tracked state alone.